The websocket backend's connection-group header still declares only, and it leaves four design points open. Those points are how a sender knows the receiver stored everything, how parallel sessions of one name share a file, how much memory a server can be made to hold, and what happens when a later session disagrees with its group. Without answers the group, the client role and the server cannot be written. The wanted outcome is a working group and server with each point settled and documented. A reported send success should mean the receiver stored the file, and peers should not be able to grow a server without bound.

The header now holds only declarations. ws_handle is the common head, and its fields other than the two atomics have no initialisers. ws_client keeps the libwebsockets context, a run flag and a service thread, but only for the client role. The server exists only as a forward declaration that "derives the same way", with a `link` pointer chaining groups through the server's lists. The comment lists four open questions, and client_add_session points at question 4 for its DOLV_ERR_INVALID_ARG refusal. Nothing can be implemented until those are answered.

Question 1: the sender completes only when the receiver closes with status 1000 after all bytes are written. The receiver sends 1000 only once the stored size equals the announced size, and 1011 on any failure. The other option was to document that only the receiving side's event proves storage. That would make a sender's success nearly meaningless, and the close status needs no change to the message layout. Question 2: I allow both. A handshake may name a range (offset, size below the file size). Ranged receiving sessions of one group then take disjoint ranges, with overlaps refused as DOLV_ERR_BUSY, and keep no resume file. Without a range, a name has one receiving session at a time. The group's completion has to follow from this. A ranged receive is done when the sizes of its completed ranges add up to at least the file size. Until then the wait holds, unless a range fails or the group is stopped. A completed unranged session covers the file alone.

Question 3 gets fixed caps: 64 sessions per group and 512 connections per server. The group cap is refused with DOLV_ERR_BUSY at the handshake. The connection cap closes the connection at establishment, counted on the service thread, so `connections` needs no lock. Counting sessions needs a `session_count` under the list mutex. Question 4: a later session with another direction or file size is refused with DOLV_ERR_INVALID_ARG, and I state this in the header comment rather than as an open question.

Structurally, both the server and a client-role group run a context and a service thread, so `ctx`, `service` and a `service_alive` flag move into ws_handle. lws_service must return regularly so that the service passes over groups still run when no socket is ready. For that I add a repeating 100 ms timer, ws_tick. Its sorted-usec-list member comes first so the callback can cast back from the list node. Embedding that type means including libwebsockets.h in place of the forward declaration of lws_context. ws_server becomes a real struct with its mutex, an accept condition, a deque of pending groups and a vector of accepted ones. `link` is therefore left unused. Groups and servers are created with nothrow new, so every field gets a default initialiser. serve_direction defaults to -1, meaning both directions. clock_base_ms widens to int64_t to match a millisecond clock that starts at 1. `receive_claimed` records that the group holds its name in the running receives.

The server's callback needs some group internals, so I export them here: client_on_receive and client_on_timer, client_now_ms, client_wake, server_find_group, server_add_session, server_del_client, and ws_block_for_mtu (1052 to 980, 1024 to 992, anything else 1316). The client_add_session doc lists its new DOLV_ERR_BUSY cases. session.h's comment needs the matching completion and range rules.

Tests should cover these cases. A sender that gets a 1011 close, or any close before all bytes are written, must not complete. A ranged group must keep waiting until its completed ranges cover the file, and fail when one range fails. An overlapping range must be refused with BUSY, and so must a second unranged receiver. The 65th session of a group must be refused, and so must a connection past 512. A mismatched direction or size must be refused with INVALID_ARG. A zero-byte file must still complete at its handshake.